The test helpers for the Paint Shop Pro reader still carry a leading "T" on their struct and class names: the channel, layer and layout descriptions, the writer, the version-case parameter and the palette case struct. Other picture-format tests, such as the Photoshop, SGI and BMP ones, are dropping that prefix at the same time. The PSP tests should use the same plain names so the test code reads consistently across formats. Nothing about what the tests check or how the generated files look should change. This is purely a naming cleanup.

The PSP test file builds synthetic Paint Shop Pro files from small descriptions. TPspChannel holds a channel's kind, index, uncompressed rows and an optional claimed size. TPspLayer holds a type, image and saved rectangles, and its channels. TPspLayout holds the major version, dimensions, depth, compression, palette and layers. TPspWriter emits blocks for a given major version, and MakePsp turns a layout into bytes. The parameterised test uses TVersionCase, and the palette test declares a local TCase. All of these sit in the file's anonymous namespace, so the names are private to this translation unit.

The need is consistency. The other format tests are being renamed from TPsdLayout to PsdLayout, TRgba to Rgba, TSgiCase to SgiCase, TBmpLayout to BmpLayout, and so on. Leaving the PSP file on the old convention would make it the odd one out. So I drop the leading T from every one of these types: PspChannel, PspLayer, PspLayout, PspWriter, VersionCase and Case. I don't see a reason to pick different names. The plain name with the prefix removed matches what the sibling files do, and nothing outside this file can refer to these types.

I need to catch every use of each type, not just the declarations. That means the member vectors inside PspLayer and PspLayout, the MakePsp signature, the const writer local, RgbLayer's return type and its local, and the TestWithParam argument. It also means each local PspLayout and PspLayer in the tests, including the layer named vector in the non-raster test and the dot layer in the huge-canvas test. The lambda parameter types in the malformed-file test all take a PspLayout reference. The INSTANTIATE_TEST_SUITE_P value list gets shorter names, so I re-wrap it to three cases per line the way the formatter would, still with the same eight cases in the same order. The Case initialiser list in the palette test shifts its trailing comments by two columns, and that's fine.

Edge cases are few. VersionCase and Case must not collide with anything else in scope. Case is local to one test function, so it can't clash with other helpers. VersionCase is file-local in an anonymous namespace, so a same-named type in another test file is fine too. The test suite and test names (Psp, PspVersions, PspReader, PspMalformed) stay as they are, so filters and reports are unaffected. I should not touch the helper functions Compress, PutRect or the shared ByteBuilder, FailsWith and ReadsAsEmpty utilities.

Nothing else in the project should need to change for this file, since no header exposes these types. The parallel renames in the other test files are separate edits. I should still grep the test directory afterward for a leftover "TPsp" or "TVersionCase" in case a stray reference survives somewhere.

No new test is called for. The check is that the file compiles and every existing PSP test passes unchanged. That covers the eight version/compression combinations, the layer placement with its transparency mask, and the palette depths 8, 4 and 1. It also covers off-canvas layers, differing row padding, skipped non-raster layers, the huge-canvas budget, oversized channels and each malformed-file message. Identical pass results before and after are the evidence that the rename altered no behaviour.